The settings round-trip check still looks up each value by the setting's display name. The rest of the code now addresses settings by their identifier, so the check must compare written and read values by identifier. Its messages should still show readable names.

Today `reportDifferences` walks every definition in `settingsCatalogue().defs()` and asks both `Settings` objects for `text(def.name)` or `index(def.name)`. Text settings are compared as strings and the rest as integer indices. Every mismatch goes to stderr and is counted. The accessors are probably moving to take `def.id` instead of the name, so keying on `def.name` either stops compiling or looks up the wrong entry. I plan to pass `def.id` to every `text` and `index` call, both in the comparison and in the printed values. The messages keep `def.name.c_str()` because a human reads that output, and an identifier is less useful there.

The branch on `SettingKind::Text` stays, as does the counting of `differences`. I should check that every other caller of `text`/`index` migrates the same way. A test should write settings, read them back, and confirm that zero differences are reported. It should also change one text setting and one indexed setting and confirm exactly two are reported, each message carrying the readable name.